Each forecast day holds only whole-day figures, with no breakdown over the day. The open data has hourly temperature, weather code and precipitation. A day should carry that as three-hour steps so a coming storm can be flagged. A reset record must leave a day with no hourly figures.

Today reset_day releases a day's comment and zeroes or marks as missing its whole-day fields: wind direction, wind speed, condition and the rest. The day is gaining a block of eight three-hour steps. Each step has a temperature, a condition, precipitation in tenths of a mm and a WMO code. The block also has a has_any flag, a day_code and the place's UTC offset. A memset to zero would be wrong for this block: zero is a real temperature and a real code. So I add a day_hours_reset that sets each figure to its own no-value state: NO_TEMPERATURE, condition 0, NO_VALUE, and NO_UTC_OFFSET for the offset. It is public because the parser probably needs it too.

reset_day calls it, so weather_record_reset and the day-only reset both leave every day's hours empty. The header comment says so. The fuzz check compares hours with memcmp. That comparison works because the reset writes every field, and the structs are all int32_t, so there is no padding. Tests should pin that a reset or unparsed day has has_any 0. They should also pin that a parsed day has all eight steps filled, and that the last day's 21:00 step has no precipitation.